A multi-file commit can today only write files: each target is replaced by a new temporary file, journaled, and renamed in order. If a change also needs a file to disappear, such as a table that is dropped, the removal has to happen outside the commit. A crash can then leave the removal done while the other files are still old, or the reverse. I want a removal to be part of the same commit, in its place among the replacements, so that a crash at any point leaves every file either old or new, and the next open finishes it.

Today `TFileCommit` keeps a list of `TRename` pairs. `Commit` writes each one into a checksummed journal as "from<TAB>to", renames them in order, and then removes the journal. `FinishFileCommits` replays a journal left behind by a crash. Because every entry is a rename from a temporary file, a deletion has nowhere to live in that journal. A caller that deletes a file itself does it outside the point where the journal is written, so a stop can leave the folder half old and half new.

I plan to encode a removal as an entry with an empty `from`. That keeps one ordered list and one journal format, and the line simply starts with the tab. The reader must accept an empty first name only when the target passes a check of its own (non-empty, not too long, no NUL, with a file name), since `SafeRename` expects a temporary name. Both the commit loop and the finisher then `unlink` the target and treat ENOENT as success. That covers a file that was never there, and a removal that was already done before the stop and is now replayed. I fold "remove" into the rename list rather than keeping a second list, because a second list would lose the ordering relative to the renames and need its own journal layout. If a temporary file was already added for the same target, removing the target should discard that temporary and turn the entry into a removal. A later add for the target replaces the removal, as `Add` already does for duplicates.

The step hook must count each removal as a step, just as each rename is, so that the crash test can stop between them. Scheduling a removal does not write a file, so that is not a step. The header comments on `Remove`, `FinishFileCommits` and `SetCommitStepHook` need to say this.

The test should fork and SIGKILL at every step in turn. It writes t[0], adds then drops a temporary for t[1] and removes it, writes t[2], and removes a file that does not exist. Those are three writes, the journal, two renames, two removals and the journal's removal: 9 kills, and the next step finishes normally. After each reopen the state must be either old or "new 0;-;new 2;" with no leftovers, and every stop after the journal (5 of them) must come out new. Separately, a hand-written journal with an empty first name must be finished correctly, and finishing the same journal a second time must still succeed.